The headless demo-play test already checks that replaying a recorded stage gives back the recorded hash sequence. It never checks what the replay actually draws. A replay could reach the same state hashes and still show different pictures, and nothing would catch it. This matters most for a character drawn from a bitmap of its own, such as Demo-3's boss, which no current script reaches. The test should also check that every play frame the replay draws matches the frame drawn during the live play. It should also walk Demo-3 far enough that its boss appears on screen.

Right now `Play` opens a `cPlaySim` and starts the stage with a seed. It feeds it the keys parsed from the fixed `kScript`, optionally saves the replay, and returns `sim.Hashes()`. `PlayBack` starts the saved replay and calls `sim.Frame()` up to 5000 times while the replay is playing. The test `EveryStageReplaysItsRecording` then checks that the replayed hashes begin with the recorded ones. That confirms the simulation's state matches. It says nothing about rendering. A difference in how a frame is drawn, for example a character whose bitmap is loaded or chosen differently on playback, would pass silently.

To cover drawing, I want a picture of each frame and a way to compare pictures. `DDSnapshotFrame` hands back the frame's ARGB pixels with a width and height. Hashing those pixels with FNV-1a into a single `u64` is enough. Storing whole frames for thousands of steps in every stage would be wasteful, and a mismatch report only needs the index of the first frame that differs. I'll wrap that in a small static `FrameHash`.

Both helpers get an optional `std::vector<u64>* frames`. A frame's hash is pushed only when `sim.Frame` returns true. I'm assuming that return value means a play frame was actually drawn. That needs checking against `cPlaySim::Frame`: if it returns true for frames that weren't rendered, the snapshots would be stale. The default of nullptr keeps existing callers unchanged.

`Play` also needs a script parameter, defaulting to `kScript`. I don't want to change `kScript` itself, because other tests probably rely on its hashes and golden frames staying put.

The stage list becomes pairs of stage and script. I'm adding one extra run of Demo-3 with a longer script of moves and jumps that walks it up to the boss, so the boss's own bitmap is actually on screen. Each run gets its own replay file name from the running counter, so the second Demo-3 run doesn't overwrite the first one's replay. The script's exact keys are a guess at what reaches the boss. I should check by eye or by log that the boss really appears, otherwise the run adds nothing.

For the assertions, I think `live.size()` should equal `recorded.size()`, assuming each hash entry corresponds to one drawn frame. If that assumption is wrong, this assert will say so loudly rather than hide it. The replay can run past the point where the script ended, so `shown.size()` only has to be at least `live.size()`, mirroring the existing `ASSERT_GE` on the hashes. Then `std::mismatch` over the live frames against the start of the shown frames gives the first differing index for the failure message. That is far more useful than a bare equality failure.

The header comment should also say that playback draws the recording's frames. The edge cases are a stage that ends before the script does, which is already handled by comparing only prefixes, and an empty recording, which is still caught by the existing `ASSERT_FALSE`.